The fused AES decryption that folds in the CRC of its result on the way adds a second AES implementation and a shared CRC folding interface. That interface reaches into the CRC module's 512-bit internals, and all of it serves one narrow speed-up. I want that path gone. AES buffers should decrypt block by block like every other cipher, and a page read's checksum should come from the ordinary CRC routine. The CRC code should again be self-contained, with no header exposing its folding steps, and it must still give the same results on wide-carryless-multiply processors.

Today the widest CRC path is split across a module boundary. WidestClmulUpdate loads the first 256 bytes into an array of four 512-bit accumulators and XORs the incoming crc into the low 32 bits of the first one. It then folds each further 256-byte group with crc32fold::GroupConstants and crc32fold::FoldGroup and hands off to crc32fold::Finish for the remainder under 256 bytes. Finish is compiled with the target string KST_CRC32_FOLD_TARGET from Crc32Fold.h, and crc32fold::Available reports kHasWidestClmul. All of that exists so the AES-NI decryption can run the same folding over its output while decrypting. Once that caller goes, the exported pieces have no other use, and keeping them would leave a header whose only job was that coupling.

I mean to fold everything back into one anonymous-namespace function rather than keep Finish as a separate helper. The helper's array-of-accumulators signature made sense only because another module held the array. With a single caller, four named registers, x0 through x3, make the data flow plain, and nothing forces the compiler to keep the state addressable. The main loop folds each register by a 2048-bit distance, since 256 bytes are 16 pieces of 16 bytes in flight. The code then merges the four registers with kFold512, continues in 64-byte steps, and ends in FinishWideFolding, as Finish does now.

Because the header goes away, two things it probably supplied must now live in this file. The first is the group fold constant, which I add next to the others as kFold2048. Its two values have to be the right ones for folding across 2048 bits. Any mistake shows up only for inputs of 512 bytes or more, where the main loop runs at least once. The second is the target string. I spell it out as "avx512f,avx2,vpclmulqdq,pclmul", which matches the features kHasWidestClmul and kHasWideClmul test. The runtime check also asks for sse4.1, which the avx2 target probably implies for the compiler.

The edge cases are the precondition and the tail. The function still requires n of at least 256, so a buffer of exactly 256 bytes skips the main loop and goes straight to the merge. Tails from 0 to 255 bytes pass through the 64-byte loop and then FinishWideFolding with under 64 bytes left. The crc seed must still enter only through the first register's low lane.

Other code has to change with this. Crc32Fold.h and the AES-NI mode-zero code go. In TCipher, DecryptAtOnce and DecryptAndCRC go, and DecryptBuffer always takes the block-size switch. TCipher_Rijndael loses its aesni_ member, the self-check in SetupKey, its ClearKey override and its out-of-line destructor. The declarations in the headers need the matching removals. TKSTPageCipher::DecryptAndCRC and the page-read code that calls it still need a look, probably to decrypt and then call CalculateCRC32 on the result. The tests built on the fused path, the whole-buffer and tail-length cipher tests and the page cipher CRC test, go with it.

A test should pin the CRC itself, since that is the part I am rewriting. On a machine with the widest path, every length from just under 256 to well past 1024 should match a reference byte-at-a-time CRC with a nonzero seed. That range covers zero, one and several passes of the main loop and every tail residue. The existing cipher round-trip and split-buffer tests should keep passing unchanged for AES.